Reading an XYZ file that already lists its hydrogen atoms still lets structure perception add more hydrogens. A neutral tertiary amine therefore comes back with an extra hydrogen and reads as protonated, so formulas and charges are wrong. When the file lists any hydrogens, the reader should trust that listing as complete and add none. Files with no hydrogens should still get them added as before.

For the XYZ case, KxReadMoleculeByFormat reads the atoms and then calls RunStructureSteps(mol, f, f, kXYZSteps). The same flags go in both the connectivity and the hydrogen slot, so the step that adds hydrogens runs whenever the format flags ask for it. It never checks what the file already holds. An XYZ file with explicit hydrogens almost always lists every one. Valence-based perception then adds "missing" hydrogens to atoms such as an amine nitrogen, which is wrong.

I'll add a small helper that walks the atoms and returns true at the first IsHydrogen. When it returns true, I pass the hydrogen flags with the kXYZSteps.hydrogens bit masked off, and connectivity and the other steps keep f. The rule is all-or-nothing: any hydrogen at all means the file is taken as complete. I considered deciding per atom, but a partly hydrogenated file is rare and that route would reopen the guessing this change removes. The PDB and small-CIF paths are not touched.

Tests should cover three cases. Trimethylamine with all its hydrogens should read back with no extra H. The same molecule without hydrogens should still get them. A bare heavy-atom file should behave as it does now.